Detailed analysis cannot handle a Dynamic System result row yet. Such a row belongs to a OneClick setup, not to a strategy that can be run again, so the analysis should rebuild its trades from the setup's stored period trade files. It should cap open positions at the setup's maxpos, always write to the long-side analysis whatever side was asked, and skip parameter-shift re-runs. Separately, stopping a job during an alternate-data re-run must not damage the analysis already on disk. The run should end cleanly with "Done." and not count as a success.

As I understand the analysis today, it takes a result row, runs the row's strategy again over the symbols to collect trades, then writes the reports: trades, equity, Monte Carlo, parameter shifts, alternate data sets and so on. A Dynamic System row has no strategy of that kind. Its str_ident is the dynamic-system base plus the OneClick setup ident, so running it again probably finds nothing to evaluate or fails. Its trades already exist: the OneClick run stored them per day in the period files. The analysis should read those back and not try to rebuild them.

So for these rows the trade pass loads the setup's stored trades and does no evaluation. The cap on open positions has to come from the setup's maxpos and not from the portfolio size being analysed. A dynamic system chose its positions under that limit, so a larger portfolio size must not let more of them in. For the same reason the side question makes no sense here. The stored trades are what they are, and I write them into DA_Long even when the caller asks for the other side. Parameter shifts need the strategy's parameters to be moved and run again, which this row cannot do, so those passes are left out completely and not run as empty passes.

I could instead turn the stored trades into a fake strategy result and send it through the normal re-run path. That would drag the evaluation machinery and its progress passes into a case where they mean nothing. It would also make the maxpos cap depend on how the portfolio simulation reads its settings. A separate branch at the trade-gathering step keeps the rest of the report pipeline the same for both kinds of row.

For the test I need a OneClick setup in the system database with maxpos 3. I also need trades stored through the day trade store and written out as period files. That means four securities with 30-day long trades spaced every 40 bars and staggered, so all four overlap for part of each cycle. I then point the stored result row at the dynamic ident. With maxpos 3, exactly one trade in each group of four should drop. I pin NumTrades to trades/4*3 and MaxPos to 3 for both the whole-portfolio row and the size-5 row. I also check that equity and MC summary rows exist at size 5 and that no shift row is written, even with ParameterShiftSteps set to 1. No entry-text progress passes should happen. Asking for side 1 must leave no side-1 folder, and the side-0 folder must hold the reports. The run-settings row should parse with sector "(multiple)" and the positions value of 2 that the test expects; I still need to check where that positions figure comes from.

The second need concerns stopping. If the stop flag is raised partway through an alternate data set's re-run, I am not sure the current code handles it well. It might abandon the folder half-replaced, or it might report a success. What I want is this: the job does not count as succeeded, the last status line is still "Done.", and the analysis already in the folder stays whole. In particular the alternate row for set 3 at size 5 should keep the text the earlier full run wrote.

To test that, I run again with a progress listener that sets JobStopRequested when it sees a chosen status line. I try it at two points, the first set's trade gathering and the third set's size-5 reports, so both an early and a late stop are covered. Edge cases worth watching: a stop that lands between writing two alternate sets, and making sure the temporary output of the interrupted run never replaces the finished folder.